The Options dialog tests each build their own registry handle to read and write text values under the settings root. That boilerplate is repeated and easy to get wrong. Other test files will soon need the same access. The test environment support should offer one shared way to store and read a text setting under a settings subkey, so every test reaches the settings root the same way.

Today the Options tests have two local helpers, stored and store. Each one fills in a RegistryRoutines by hand: hkey is HKEY_LOCAL_MACHINE, KeyRoot is mdlModes::SettingsRoot(), and Subkey is the given subkey. Then one calls RegText and the other calls SetRegistryValue with REG_SZ. That test file includes RegistryRoutines.h only for this. Other tests probably want the same access, and copying these few lines again invites drift, for example a different root or value type. The test environment support already has CreateSettingsRoot, which builds the same root and subkeys, so the read and write helpers belong next to it. I'll put a small anonymous-namespace builder there and expose two functions that return a bool and a QString.

Store returns the result of SetRegistryValue rather than asserting, so callers still decide how to fail. The Options test keeps its ASSERT_TRUE. The header comment should say that storing does not create a missing key and returns false, and that reading an absent value gives "". I expect that behaviour from RegistryRoutines, but it still needs a check. The Options test then drops its RegistryRoutines include and calls the shared helpers. A test should pin down a round trip under an existing subkey such as "General", false when the subkey is missing, and "" when the value is absent.